The main window is awkward to use from the keyboard. When I walk the tree with the arrow keys, Home/End or the page keys, the focus leaves the tree after the first step because the pane switch briefly makes the window busy, so the next key press goes nowhere. Common commands have no keys: opening a folder, quitting, previous/next item, and a search that fits what is shown. Separately, some toolbar buttons lose their icons when their command is disabled and re-enabled. Keyboard navigation should keep working step after step, these commands need their usual keys, and the buttons should keep their icons.

Today the toolbar helper in CreateToolBar makes each QToolButton with setDefaultAction, then sets the caption and a standard icon on the button itself. It also hooks QAction::changed to put the caption back. The icon gets no such repair. A button with a default action copies its look from the action whenever the action changes, and the action has no icon. So the first setEnabled call, for example on reaching the first or last item, starting the photo viewer, or loading without photos, probably leaves the button blank. Putting the caption back by hand only hides half of that problem.

The cleaner fix is to make the command itself the source of the look. I will put the standard icon, the icon text and the tooltip on the QAction, then call setDefaultAction last. setIconVisibleInMenu(false) keeps the menus looking as they do now. The tooltip should name the key, built from shortcut().toString(NativeText). That means the shortcuts must already be set when the toolbar is built. I need to check that CreateActions runs before CreateToolBar. With this in place, the changed connection that resets the caption is no longer needed.

For the keys, I will set Ctrl+O on miFileSelFld, Ctrl+Q on miExit, and Alt+Left and Alt+Right on miEditPrev and miEditNext. These do not overlap F5, the menus' access keys, or the tree's own bare arrow keys. Ctrl+F needs a command that sits in no menu. It gets WindowShortcut context and is added to the window so it works wherever the focus is. It calls a new FindHere. When a class's management file is shown as source, FindHere opens the XML find dialog. Otherwise it opens the original-file content search. That choice is easier to explain than making Ctrl+F follow whichever find menu entry happens to be enabled.

The focus loss comes from the busy wait. Disabling the window takes the focus away from the tree, and a pane may also grab the focus when it is shown. I do not want to change every pane. Instead I will add a small RAII guard around the pane switch that records the window's focus widget and restores it afterwards. If that widget is no longer visible or enabled, the focus goes to a fallback, probably the tree. If nothing had the focus, nothing gets it, so a switch started from code does not steal the focus. QPointer members guard against widgets being deleted during the switch. I still need to find every place that switches panes, so each one can be wrapped.

The tests need a window that is really active. QTest::keyClick on the windowHandle then sends keys the way a user would, to whatever has the focus. Starting at a record with the tree expanded, five Down presses should each move to the index below. After each press the selection's pane should be the visible panel and should show the item, and the focus should still be on the tree. The steps should also cross at least two kinds of panel. Then End, Up, Home, PageUp and Alt+Right/Left are checked against the flat list from AllItems, and PageDown only for moving the selection. For the shortcuts, a SelectFolder hook counts the folder dialogs. Ctrl+F is tried over a record and over a management file in source view, and Ctrl+Q should hide the window.

The toolbar test toggles each command off and on twice. Each time, the button must follow the enabled state, keep a non-null icon with the same cacheKey, keep its caption, and have a tooltip that starts with the caption. One exact tooltip, "次項目 (Alt+Right)", pins down that the key appears in the hint. Some branches are empty, such as class 13 below file level with no panel. PaneFor has to express those so the helper does not guess.